The build should be free of warnings so that new ones stand out. In the deep-log test, the line check in the loop over cases sits on a single unbraced `if` holding a gtest assertion. It should compile cleanly without changing what the test checks.

In `EveryFormOfAVeryDeepTreeIsWrittenWithBoundedIndent`, each case first checks the size bound. Then, only when `c.line >= 0`, it compares `lineOf(data, c.line)` with `c.expected` through `EXPECT_EQ` with a streamed message, and all of this sits on one line under a bare `if`. `EXPECT_EQ` expands to its own `if`/`else` machinery, so an unbraced `if` around it is probably what draws a dangling-else or braces-around-statements warning from the compiler or linter. The same cleanup probably covers the unused `kSiLabsBootloaderEnd` and `kSettingsAddress` constants being dropped elsewhere.

The simplest fix is to give the `if` a braced body. I could rewrite the check to skip cases with `continue`, but that changes the control flow for no gain. Braces keep the condition, the assertion and its message exactly as they are. No test needs adding. What matters is that the test still passes and the warning is gone.